At the end of an SQP solve, the fixed variables are moved onto their bounds and the user's procedures are evaluated again at that point. If that evaluation returns a non-finite objective, constraint value or derivative, the solver still reports success, and the caller gets an undefined final point labelled as a normal exit. The solve should instead end with the "no improvement" outcome whenever any value from that final evaluation is not finite.

Right now place_on_bounds moves variables that sit within tolerance of a bound exactly onto it. When it moves one, it calls the procedures again so that obj_f, con_f and the derivative elements belong to the returned point. It returns 0, or -2 / -1 when con_fun / obj_fun sets its stop word, and sqp_major copies any non-zero result into inform. Nothing checks the new values, so a NaN or infinity produced by that last evaluation goes back to the caller under whatever inform the solve already had. The check belongs inside place_on_bounds, after the gradients are copied into the work arrays. At that point I test obj_f, prob.con_f, prob.obj_grad_work and prob.con_jac_work with isfinite / all_finite. If any of them fails, the function returns nlp_no_improvement, which is 6 according to the comment I am updating.

sqp_major needs no new logic, since it already passes a non-zero return into inform. I only rename the local from stop to result, because the value is no longer only a stop word. The stop-word returns still come first. The finite check runs only on the path that reaches the end, and I think that is the path where something was moved and evaluated again. If nothing moves, the values were probably checked during the iterations, but I should confirm that before relying on it. A test should give a problem whose functions return NaN exactly at the bound and check that inform becomes 6. A second, ordinary case should still return 0.